Several test sources and a help form have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back to the house style so that formatter checks pass and future diffs stay clean of unrelated whitespace noise.

In this GUI test file, "base/ini_file.h" sits above "app/workspace.h", and "help/form_help.h" sits after the model headers. Both break the alphabetical order the rest of the block follows. There is also one line in DescriptionOfTheSelectedMethod, the setCurrentItem call on the tvFilters tree, that probably runs past the column limit. The cause looks like hand edits that never went through the formatter, not any fault in behaviour. The same drift shows up in sibling test files and in TFormHelp::Open, so I am fixing them all together.

The fix is to let the formatter decide. That means sorting the include block and breaking the long call before the arrow. I am not restructuring the code or adding a local variable for the tree widget, because the goal is purely stylistic. Reordering the includes should be harmless as long as each header includes what it needs, which the build will confirm. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter dry-run should report nothing.